A series is built from the application state in two separate places: the "make series" command and the startup path that creates the first series. Each fills in its own request, and they have already drifted apart: the startup path passes the whole alphabet instead of only the first wEtalonsNumber etalons. I want one shared way to build the next series from state, so the command and startup always behave the same and future fixes only need to be made once.

In this file, CommandHandler::makeSeries uses a local seriesRequest helper. It copies the etalon count, alphabetOf(s), pulse length, tmin and tmax, series length, pulse count, sequence, amplitude and making level into a SeriesRequest. Then it branches on isUnfixedSeries: the unfixed path calls makeUnfixedSeries and copies wImpulseQuantity into wSeriesPulses, and the other path calls getCutOffSeries. The startup code has its own makeFirstSeries in an anonymous namespace that builds a similar request and also ends in getCutOffSeries. The difference I can see is the alphabet: startup passes state.alphabet whole. The command passes alphabetOf(s), which probably limits it to the active etalons. I also need to check that the startup version's unfixed branch updates wSeriesPulses the same way.

I will make the startup function the single implementation instead of keeping the command's helper. It already lives next to the state code and takes a plain MessageSink, so the command can pass its CountingSink reports to it. I will move it out of the anonymous namespace, rename it makeSeriesFromState, and declare it in the state header with a comment about the unfixed count. Its alphabet becomes a span over the first wEtalonsNumber entries. The command then keeps its bounds and sequence-growing steps and its failure message, and calls the shared function. Once that is done, I need to check whether alphabetOf still has any users here. A test should check that an unfixed series type sets wSeriesPulses from the header, and that the alphabet passed is exactly wEtalonsNumber long even when the stored alphabet is larger.